The game window can't be zoomed from the keyboard. Players expect the usual shortcuts: Ctrl+= or Ctrl++ (including the keypad plus) to zoom in, and Ctrl+- (main or keypad minus) to zoom out. These should work whichever control has focus, fire once per press, and ignore auto-repeat, just like P, M and F11. A bare = or -, or Ctrl combined with Alt or Meta, must not zoom, so that other shortcuts are left alone.

Right now WindowKeyOf takes only the Qt key code and maps P or Pause, M and F11 to window keys. It never looks at modifiers. The key preview filter calls it with key->key() alone, so it can't tell Ctrl+- from a plain minus. Zoom needs modifiers, so I'm giving WindowKeyOf a Qt::KeyboardModifiers parameter and passing key->modifiers() from eventFilter. The existing keys keep their modifier-free switch, and the filter's rule of counting each press once at the window applies to the new keys unchanged. I'll also add kZoomIn and kZoomOut to the WindowKey enum, and frmMain's WindowKey_Press has to handle them.

For the zoom match I'm putting a small helper in an anonymous namespace. Ctrl must be present. Shift and Keypad are allowed on top, because typing + needs Shift on many layouts and the numpad sets KeypadModifier. Anything else, in practice Alt or Meta, rejects the match. I'm accepting both Key_Equal and Key_Plus so that Ctrl with the unshifted = key also zooms in.

The test should check every accepted combination: Ctrl+=, Ctrl+Shift+Plus, Ctrl+Keypad Plus, Ctrl+Minus and Ctrl+Keypad Minus. Each should yield exactly one event, with auto-repeats and releases ignored. It should also check that bare =, keypad minus without Ctrl, and Ctrl with Alt or Meta produce nothing.